Opening an archive member whose headers disagree with each other or with its data gives back one generic "bad zip file" result. The directory's offset can even lead to another member's local header, whose data is then handed out under this name. The reader should refuse such members, never return more than the recorded size, and say which of these faults it found so the installer can report it.

Today OpenCurrentFile reads the local header at the directory's offset and checks only the signature and the method. Every header and size failure, including an unreadable header, returns kZipBadZipFile. That includes data running past the archive's end, a stored member whose compressed and uncompressed sizes differ, and an encrypted member too small for its encryption header. Because the name is never compared, an offset pointing at another member's header with the same method is accepted. I plan three distinct results: a size mismatch, a foreign header and truncation. The caller can then map each one to its own message instead of the generic "failed reading" text. I keep kZipBadZipFile for inflate setup.

The local name has to be read and compared against info.name after cutting it to kZipMaxInfoName, since the stored info name is probably limited to that length. The sizes are compared only when neither the central flags nor the local flags (bit 3) announce a data descriptor, because otherwise the local header does not carry them. An offset past the end makes ReadAt fail, which counts as a foreign header. On the reading side, the Reader's crcMatched flag becomes an endResult. That way CloseCurrentFile reports whichever failure the end check found, not only a CRC error, and the header comments must say so. The test should patch central and local fields of the fixture: sizes up and down, the offset at and inside another member and past the end, and a compressed size that is cut short or too large. It should check each result and that no more than uncompressedSize bytes come back.